The information window always shows the primary port's name and position, even when the user has switched to secondary port mode and picked a secondary port. It should show the chosen secondary port's name and its latitude and longitude instead. Long location names or positions are also cut off, because the value boxes have a fixed minimum width and the window does not grow. The window should widen so every location and position is shown in full, while never becoming narrower than it is today.

Today `activate()` writes `state_.location.portName` and `positionText` into the Location and Position labels. It ignores `settings.portMode` and `selectedDifferenceRecord`. The labels come from `largeValue`, which sets a fixed minimum width: 220 when `points >= 30`, otherwise 380. The outer QVBoxLayout keeps its default size constraint, so a long text is clipped. I want the secondary case to match what the tide table run already uses. That run treats mode 2 with a valid selected record as secondary. I'll put the choice in a small pure helper, `InformationPlaceFor`, next to the other aid logic. It returns the secondary's name plus latitude and longitude text joined by a space, or the port's name and position text. Keeping it pure lets it be tested without widgets. The record index needs a bounds check, both at least 0 and less than `records.size()`, so a stale selection falls back to the primary port and never indexes past the end.

For sizing I don't want to throw away the existing minimum widths. Instead I'll keep the base width on the label as a property. After setting the text, the minimum width becomes the larger of that base and the label's `sizeHint()` width. Setting `QLayout::SetMinimumSize` on the outer layout then makes the window grow to fit. `DZone_` keeps its plain `setText`.

Tests should select a secondary port in mode 2 and check that both labels show its name and coordinates. They should also check that every framed readout sits inside the window and is at least as wide as its size hint.